Printing or previewing the pages (the registration cards and similar reports) shows its progress in a separate progress box. That box behaves differently from the dialog every other long job of the core runs in, such as calculation, merge and report export. The printed pages should run in the same job dialog and look and behave like the other jobs. Unlike those jobs, a page run must keep its 取消: Escape, the close box or the button should stop it halfway. The counter text should also be able to read like "正在生成登记卡 3/200..." instead of only the bare "3/200".

Today TJobDialog runs a job on a TJobThread, shows its progress, and refuses to close while the job runs. reject() returns at once if FRunning is set, and closeEvent ignores the event. Those jobs can only run to the end. The counter label is always set with a fixed "%1/%2" string. The page painting instead uses a QProgressDialog with its own cancel, so it cannot move onto TJobDialog until the dialog can pass a stop request through to the job, and until the counter can carry a caller's prefix.

I want the stop request to be a flag the worker polls, not an attempt to end the thread. The job's TRunReport already travels with it, so I give it an onCancelled callback that reads an atomic<bool> owned by the dialog. TJobThread holds a const reference to that atomic. This works because the dialog's destructor waits on the thread, so the flag outlives any read. runJob clears the flag before each start, so one cancelled run cannot leak into the next. reject and closeEvent still refuse while running. They only set the flag, and only when FCancellable is set, so existing callers that never opt in keep their refusal exactly as before. The close is still ignored: the dialog ends when the job returns, as usual. The caller then tells a cancel apart from completion with cancelRequested(), which also reports on the last job after it ends.

For the counter, setProgressView takes a format with "%1/%2" as the default. The existing call sites stay unchanged, and the page dialog can pass its progress text followed by " %1/%2...". progressed() simply applies FCounterFormat.

Other pieces have to move with this. The header needs the atomic, the new members and setCancellable. The page painting code needs a TJobDialog subclass with a 取消 button wired to reject. The tests need a helper that finds that dialog by object name and clicks its button, in place of the QProgressDialog lookup. A test should cancel a page run and check three things: the label text captured when it showed, that the run yields no result, and that no preview opens. Other tests should confirm that a job which is not cancellable still ignores Escape and the close box.